The "時刻まで" dialog always shows its title and prompt label in Japanese, even when a translation is loaded. These two strings never reach the translation files, so translators cannot supply them. They should be extractable and show up translated like the rest of the interface.

In `TFmTimerMain::AskUntil`, a local lambda called `text` wraps `QCoreApplication::translate` with the fixed context "TFmTimerMain". At runtime that lookup would work, but the string extractor probably only recognises literal `translate("context", "source")` or `tr()` call sites. It does not follow a lambda parameter, so "時刻まで" and the "カウントダウンする時刻 (99:59 以内):" prompt never enter the catalogue and have nothing to be translated into. I could teach the extractor about `text` as an extra translation function, but that is build configuration that is easy to lose.

Instead I drop the lambda and write out the full `QCoreApplication::translate("TFmTimerMain", ...)` call at each site, keeping the same context and source strings. The label line becomes long enough that it needs wrapping. I still need to check the rest of the function for other uses of `text`. After the extractor runs again, a check should confirm that both strings appear under the TFmTimerMain context and that a loaded translation replaces them in the dialog.